The background conversion can bring the whole program down. If a run throws, for example because a picture is too large for memory, the exception leaves the worker thread and the process ends. If the system refuses to create the worker thread, constructing the background conversion fails outright. Separately, when a picture is being opened, its preview run can be dropped from the queue by a later preview, so whoever waits for its result never hears back. A failure should cost only that one picture. Previews should still work without a worker thread, and a waited-for preview must always report back.

Today the constructor starts `m_thread` in its initializer list. A `std::system_error` from thread creation therefore propagates out of the constructor. `Work()` calls `m_conversion.QuickPreview` or `m_conversion.Run` unguarded. Anything they throw, a `std::bad_alloc` included, escapes the thread's function and terminates the program. `Push` also drops every queued job that is quick, or that is a preview run when the new job is one too. A dropped preview run loses its `done` callback, so the caller that opened a picture waits forever.

I'll move the job execution into one helper, `Carry`, declared in the header, and have `Work()` call it. Full runs go through `GuardedRun`, which sits beside `ConversionResult` and turns an exception into a failed result with a message. That result still reaches `done`, so the waiter always gets an answer. A quick preview that throws is simply swallowed: the last preview stays, and the full run that follows will report the real problem.

For thread creation, I'll catch `std::system_error` in the constructor and leave `m_thread` unjoinable. `Push` then runs the job directly on the caller's thread, unless `m_stopping` is set. I prefer this to failing, because the program stays usable, only slower. That inline path skips the lock, which is fine because no other thread exists. In the erase rule I'll keep a queued preview run that carries `done`; plain previews are still superseded. The folder conversion and `WindowWorker::Start` get the same treatment elsewhere. `Start` now returns a three-way result instead of a bool, so its callers probably need a look.

Tests should pin down three things. First, a `Run` that throws `std::bad_alloc` delivers a failed result to `done` and does not terminate. Second, a queued preview run with `done`, followed by another preview run, still invokes its `done`. Third, with no worker thread, pushing a job runs it immediately, and nothing runs after stopping.